A scheduled backup that is killed mid-copy by SIGKILL, a closed terminal or a power cut leaves a half-written Lodestar.db3 under a normal time-stamp folder. Restoring a damaged database takes the newest time-stamp folder, and generation counting treats that folder as a real copy, so a truncated backup can be restored and can push out a good one. A time-stamp folder should appear only once its copy is complete. Leftovers from killed runs should be cleaned up by the next run. A clash with an existing stamp folder should fail before anything is copied.

RunBackup currently calls mkdir on the stamp folder and has CopyDatabase write straight into it. If the copy returns an error, the folder is removed with fs::remove_all. That cleanup only runs when the process is still alive to run it. A kill or power loss during the online backup leaves a partial database under a valid "########_######" name. DeleteOldBackups counts that folder as a generation, and a restore would pick it as the newest.

My plan is to copy into a hidden staged folder next to the stamp folders and give it the stamp name only after CopyDatabase returns cleanly. By then the backup has finished, its connection is closed and the journal is gone. The staged folder helper lives in platform/staged_folder.h. It makes the folder, reports errno on failure, moves the folder into place with MoveIntoPlace and deletes the folder when destroyed unless it was moved. RemoveAbandoned clears staged folders whose run has ended and leaves those of a run still going. The header says the copy is flushed to disk before it takes its name; I need to check that MoveIntoPlace actually does this. DeleteOldBackups already ignores names that don't match, so staged folders are never counted. I could keep mkdir and rename a temp file inside it, but the stamp folder would still exist early and look like a finished backup.

Because I no longer mkdir the stamp folder up front, I have to lstat it first and fail with EEXIST if anything exists there. That keeps the "never reuse" rule and makes the failure happen before any copying. On failure I reset the staged pointer before logging, so nothing from the run is left behind. The header comments need updating to match. Tests should cover three things. A run whose stamp names are all taken must fail with "cannot create", leave progress.total at 0 and leave the older copies untouched. A run killed mid-copy must leave no stamp folder. The next run must clear the abandoned staged folder and produce a whole copy.